The periods window, which lists the day and night periods from sunrise to the next sunrise, reads unlike a printed almanac. Each start and end cell gives seconds ("6:58:00 AM"). Waits always read "0 h 25 min" or "2 h 0 min". The window first opens too short, so the last night's rows are cut off and the user has to scroll or resize it.

The table should give times to the minute, and a period's shown end should match the next period's shown start. Waits should read the way almanacs write them. The whole table should be visible when the window opens. The exact seconds should stay available to anyone who wants them.

Right now addRows builds each row's start and end cells from ClockText, which gives the time to the second. The cell text and the spoken accessible description therefore carry the same precision. WaitText floors the seconds to minutes and always formats "%1 h %2 min", so it prints zero hours or zero minutes. showFor fills the table and moves focus to it but never sizes the window. The window's first size is probably capped at about two thirds of the screen, which cuts off the last rows.

For the cells I want a new minute formatter next to ClockText, called MinuteText. It rounds half a minute or more up, not down. Both roundings do show one instant the same in the row it ends and the row it starts, so that alone doesn't decide it. Rounding to the nearest minute is closer to the real instant and is how printed tables usually give times, and the rounding has to be the same for every instant. The formatter wraps at 24 hours, so 23:59:40 comes out as midnight, not as hour 24. It keeps the US "6:58 AM" form and otherwise uses the locale's short format. The seconds are not dropped entirely. The spoken string keeps the ClockText values, and I set it as every item's tool tip, so screen reader users and curious mouse users still get the exact times. In WaitText I use tr with %n plural forms for "min" and "h", because translators need plurals. I cast the minutes to int since tr's count is an int, and return early when there are under 60 minutes or a whole number of hours.

For sizing, showFor resizes to sizeHint after rendering. If the window is already visible I use size().expandedTo(sizeHint()) so a user's larger window is never shrunk. I bound the result by nine tenths of the available geometry of screen(), leaving room for the title bar, and check for a null screen. Whether the table's sizeHint actually covers every row still needs a look. If it doesn't, the resize won't fix the clipping.

The test should pin down several things. The first cell reads "6:58 AM". Each row's end cell equals the next row's start cell. The vertical scroll bar maximum is 0, meaning every row is in view. The accessible description still carries seconds, matched by a pattern rather than exact text. The tool tip equals the description.